Today a Surfer "DSAA" grid can only be written as part of the six-layer map stack, and only the TEC-map reader in the batch code knows how to read one, and it does so inline. The new Python binding and library layer need to write a single grid and read one back from any text unit without copying that code. I want one-grid writing and reading to be reusable on their own. The bytes written must stay exactly as they are now, and the reader must still refuse node counts outside 2..101 before it reads any rows.

At present writeGridStack does everything inline. It builds the title, counts, range and value-range formats, takes xFirst/xLast and yFirst/yLast from the fine axes of the geometry, and then, for each of the kLayerCount layers, computes the MapStats, writes the five header lines and writes the rows south to north, one writeFormatted call with rowFormat per row. At the end it closes the unit. Reading happens somewhere else entirely: readTecMapOntoCoarseGrid in the batch code skips the title, reads nx and ny, reads the two ranges, checks isValidNodeCount, skips the value range and reads each row through a span of ListTarget pointers. Neither half can be called for a single grid.

The cause is that the grid format has no entry point of its own. One grid is defined only as the body of a stack loop or as the prologue of the TEC resampler. The bindings want to load and save individual grids, so I need to pull a single-grid writer and a single-grid reader into the grid-files module, together with a small GridBox record holding nx, ny and the first and last node of each axis, the header fields the two share. writeGridStack then becomes a loop over writeGrid with one box built from fine-axis nodes 0 and nx−1 (and 0 and ny−1), still followed by output.close(). writeGrid itself leaves the unit open, because a stack writes six grids to one unit.

I could have had the stack writer and the TEC reader call something more general, for example a reader that also applies tecMapScale. Scaling belongs to the TEC caller, though, so the reader returns raw values and readTecMapOntoCoarseGrid keeps its multiply-by-tecMapScale loop over the rows. Keeping the return as an int32 status, 0 or nodeCountOutOfRange, instead of throwing matches how the TEC path already reports the error. It also lets the batch caller pass nodeCountOutOfRange straight through.

On edge cases, the node-count check has to come right after the two range lines and before the value-range skip, as it does now, so that an out-of-range count means nothing more is read. That ordering also means box is assigned only after validation, which leaves the caller's box untouched on failure. Each row is still read with one readList over nx targets, so a row may span several lines, and short or malformed input keeps throwing, probably FatalError from readList. In the writer the row buffer is a kMaxNodes array, so nx must stay within the valid node counts; the stack path gets that from config as before. The formats are now parsed once per grid rather than once per stack, which costs a little but does not change the output.

Some other things change along with this. The grid-files header gains GridBox, the two declarations, <cstdint>, and a note on writeGridStack pointing to writeGrid. This file now includes list_input.hpp. The batch reader swaps its list_input include for the grid-files header and takes nx, ny, x0, x1, y0 and y1 from the box, so its rowLatitude lambda and the rest of its math stay the same.

A test should write the layer stack and compare it byte for byte against the current output. It should also do a writeGrid/readGrid round trip on one grid with nx different from ny, checking the box fields and the values. It should check that a header count of 1 or 102 returns nodeCountOutOfRange and leaves the unit positioned just after the range lines. Finally, it should confirm that the TEC map still lands on the coarse grid with the same scaled values as before.